The play flow owns only the card pictures and the hand sorting. The deal, the play effects, the back-of-card fans and the display of announced plays sit outside it. They should become parts of the play flow that other play code can reach through it, as it already reaches pictures and sorting.

Today this class holds a reference to core::CoreContext plus two members, CardPictures and HandSorting. It exposes each of those through a mutable accessor, which the comment presents as the way the play flow's other parts reach each other. I want the deal, play effects, card fans and announced-plays display to live here as well. So I am adding Deal, PlayEffects, BackFans and AnnouncedPlays members, declared after sorting_, and including their headers from the play directory. I am not adding a separate owner or passing them around as parameters, because that would break the pattern the file already sets.

Effects, fans and announced plays get accessors alongside cardPictures() and sorting(). Deal stays private for now, probably because it is driven only from inside the flow. Members are built in declaration order, so I still need to check whether any of the new constructors needs c_ or an earlier member, and update the constructor's initialiser list to match. Tests should run under both the Full and the Reduced scale and pin down that each new part is reachable through the flow.